When the main window is made narrow, the tempo and score panels placed at the toolbar's right end can slide over the toolbar buttons, hiding Exit and its neighbours. The window should never shrink so far that any toolbar button gets covered, so every button stays reachable.

ArrangePanels places pnlTempo_ and pnlScore_ against the right side of the active toolbar (large or small), working leftward from a running `right` edge. Nothing stops the window from being resized narrower than the buttons plus the panels, so the panels end up on top of the buttons. Moving the panels elsewhere would change the layout. Instead I set a minimum window width. The last button is tbExit_Large or tbExit_Small, depending on which toolbar is active. The buttons end at the bar's left edge plus that button's right edge plus a small gap. The space the panels take is width() minus `right`. Their sum is the minimum width.

Edge cases: in full screen the window size is fixed, so I skip the limit when fullScreen_ is active. I clamp to the screen's available width so the window can still fit on a small display, and I fall back to the raw value when there is no screen. A test should resize the window small and check that neither panel's geometry intersects the Exit button.